Font faces whose names contain a '/' are cut short when their stored keys are read back, because the face is taken to end at the first '/'. A resolution recorded once then returns a different face on later lookups. Names with slashes should round-trip intact.

FontKeyMake joins face, style and charset with '/', but FontKeyParse copies the key only up to the first '/' (bounded by chars - 1). A face such as "Sans/Serif 2/" therefore comes back as "Sans". A lookup that replays a recorded resolution probably reads the face this way, so the first ResolveFace call and the later ones disagree. The style is made of letters only and the charset is lowercase hex, so neither can hold a '/'. That means the face always ends at the second-to-last slash. I prefer scanning from the end over escaping slashes in FontKeyMake, because escaping would change the key format, and keys that are already recorded would probably need a look too.

I count slashes from the end of the key and cut at the second one found. If the key has fewer than two slashes, I fall back to the old rule: cut at the first '/', or keep the whole string if there is none. A null key gives an empty face. An empty style, as in "Arial//ffffffff" or "/a////ffffffff", must still leave "Arial" and "/a//". The header comment needs updating to match. Tests should build keys from faces like "Sans/Serif" and "/a//" and parse them back unchanged. They should also check that a family named "Sans/Serif 2/" resolves identically on the first and second rounds.